The Objects panel keeps its tree items on the models themselves and reaches them through process-wide hooks: a static item deleter on the model class and a static "is this item selected" test on the model list. With more than one view, or a view created after another, whichever panel registered last answers for every list, and models carry a pointer to widgets they know nothing about. Each Objects panel should track its own items and answer selection questions only for its own view's list, so that several views can coexist without interfering.

Today each model holds its tree item in an untyped `treeItem` pointer. The panel fills it in `updateFields`, casts it back in a file-local `itemOf`, and installs two static callbacks in its constructor: `ModelClass::treeItemDeleter` so a dying model deletes its item, and `ModelListClass::treeItemSelected` so navigation can ask whether a model's item is selected. The destructor clears both statics and nulls every `treeItem`. Because these are globals, a second panel overwrites the first one's callbacks, and destroying either panel clears them for both. This is the same problem as the static compile hook in the GL view, which is moving to a per-view renderer, so the panel side has to stop using globals as well.

My plan is for the panel to own a map from model to item, `items_`, and to make `itemOf` a public member that looks models up in it. The tests then ask the panel for a model's item instead of reading a field on the model. Selection becomes a per-list callback installed with `view_->ModelList.setSelectionTest(...)`, which captures `this` and returns true only for items still in a tree and selected. `navigationTargets` in the view checks `hasSelectionTest()` on its own list instead of the static. I could keep a typed field on the model instead of the map, but that leaves GUI state in the model and still needs some way to delete the item, which is what the static deleter does now.

For cleanup, when a model's item is created I also connect to the model's `QObject::destroyed` and delete `items_.take(m)` there. Children are destroyed before their parents, so by the time a parent model goes its child items are already deleted and have detached from it. The connection uses `this` as context, so it disappears if the panel goes first. The destructor, after the `view_` check, clears the list's selection test, takes every item's children back so none is deleted twice, takes each item out of `items_`, removes top-level ones from the tree, deletes it, and disconnects the model from the panel. The `destroyed` lambda is disconnected there too, so it cannot fire on a dead panel. `selectOnly` checks `itemOf(model)` instead of the field.

Elsewhere, `treeItem`, `treeItemDeleter` and `treeItemSelected` come off the model and list classes. The list gets `setSelectionTest`, `hasSelectionTest`, and an `isSelected` that uses the stored test. The panel header gains `items_` and a public `itemOf`. The intersection test reaches the panel through `window()->objectsControl()`, which probably needs an accessor if one does not already exist.

The existing test should still find both cuts under their hidden source, now by comparing the children with `objects->itemOf(cut)` and `objects->itemOf(list().current())`. It would also help to check that deleting a model leaves no stale entry and no crash, and that closing a view with models still loaded deletes each item exactly once.